The main window never checks whether a newer release exists, and its web links (website and similar) are not hooked up, so users have no way to learn of updates or reach the project pages from the menu. The program should check for a new version at startup and wire the links. Window tests must never touch the network.

Right now the TMainForm constructor builds the preview, connects the handlers, creates the list side and then runs FormCreate, which ends by selecting the first tab and starting TimerBlink. Nothing in that path opens the web links or asks whether a newer version is out. The install facts (InstalledVersion, WebsiteUrl) are already loaded into facts_, so both features can draw on them. I call ConnectWebLinks right after ConnectHandlers, passing seam_ and facts_. At the end of FormCreate I launch TCheckForNewVersionProcess with this window, the seam, the installed version, the website URL and kMakerDomain. The process releases itself, so the form keeps no pointer to it.

The launch must not happen unconditionally. Tests build this window, and they must not reach the network. So I add a checkForUpdates field to StartOptions that defaults to false. Only main sets it to true. I also skip the check when startupFailed_ is set, because the program is about to quit for lack of its installation facts. A test should confirm that a window built with default options starts no check, and that a failed startup starts none either.